Applying settings to the keyboard always resends every group, which costs about 5.4 s of pauses even when the user changes a single colour. Applies should send only what the keyboard does not already hold, plus the closing profile command, and the keyboard must end up exactly as a full apply would leave it. This matters because the wait is felt on every change. The win should be proven not only against the simulated keyboard but also through the real Windows HID stack the service uses, for every kind of edit.

The session test in this file already drives the platform's HID stack against the simulator through DeviceTransport and the simulator's message channel (Ask with SimMsgJournal, SimMsgState). That makes it the right place to check reduced applies end to end, beyond the in-process SimTransport tests. The shared edit table (ApplyEdits, ApplyEditBase) covers each kind of one-field edit and the commands each one should send. I include that header here so the same cases and expectations run in both places and cannot drift apart.

For each edit I build A from the base and B as a copy with the edit applied. I give the job a GroupCache and do a full WriteSettings of A. Then I clear the simulator's journal, set job.full to false and write B. Both writes must report allWritten. From the parsed journal I take the command byte, bytes[1], of every feature report (kind 'F') and compare that list to edit.commands. That shows the reduced apply sends the same groups over real HID as it does in process.

The stronger claim is about state. A fresh SimKeyboard behind SimTransport gets one WriteAllSettings of B, and its DescribeState must equal what the simulator behind the HID stack reports. I don't assert pause totals here because this test passes WriteSettings the same VirtualClock as the in-process tests, where timing is already pinned. SCOPED_TRACE with the edit name makes a failure say which edit broke. Each iteration builds its own cache and clock, so no edit depends on another.